The source does not follow one consistent layout. Some one-line functions run past the column limit. Trailing comments sit three or more spaces after the code instead of two, and some declarations are wrapped differently from file to file. Bring the code, tests included, in line with the project's formatter style so that diffs stay clean and reviewers stop arguing over whitespace.

In this test fixture, rows() is written as a one-line inline body. Together with its long SQL string (the lb, se and ze concatenation over szfx), that line runs past the column limit. A little further down, the raw insert into szfx carries a trailing "no amounts" comment set off by three spaces, where the formatter wants two. Other files have the same drift: aligned trailing comments with extra padding, and declarations such as addCombo and fill wrapped across lines even though they now fit on one line. This is purely a layout pass, and behaviour must not change.

I break rows() into a braced body and leave the query string intact. Splitting the SQL literal would be riskier and harder to read. I also trim the comment gap to two spaces. No logic, SQL text or expectation changes here, so the only test is that the suite still builds and passes unchanged. A formatter run afterwards should also report nothing left to fix.